The splash window does not look right during startup. Its fade runs without the window painting in between, so the picture shows up all at once or not at all. During the pause after the startup checks the window stops painting. On platforms that cannot draw window opacity, such as Wayland or offscreen, the splash can stay invisible. The About window, which reuses the splash form, cannot be dismissed with Escape or a window close, and it keeps the queue window disabled until its picture is clicked. The splash should fade visibly, keep painting during the pause, and show opaque where opacity is unsupported. Escape and a close request should end only the About window. During the splash, Escape and close should do nothing.

Today FadeIn calls repaint() once. It then runs SetAlpha from 1 to 253 in steps of 4, sets 255, and repaints once more at the end. SetAlpha only calls setWindowOpacity and emits AlphaChanged, so nothing between the first and last step reaches the screen unless the window system happens to redraw it. The pause after the checks probably sleeps the thread, since the file includes <thread>. That blocks the event loop entirely, so no paint, timer or window-system event is handled while the splash sits there. The constructor always sets opacity to 0.0. On a platform that ignores opacity this either hides the splash or draws it opaque with a warning, depending on the platform.

The root cause is that the fade and the pause never let Qt process events. I want a small helper that runs a local QEventLoop for a set time with ExcludeUserInputEvents, with an optional condition that ends it early. Each fade step then becomes SetAlpha followed by repaint() and a short pump. The pause becomes a pump too, so paints and timers keep going while the user's clicks and keys wait in the queue. I prefer this to processEvents calls scattered through the loop because it gives a real, fixed duration per step. It also keeps input out without disabling the widget. Before the first step I wait, with a bound, for windowHandle()->isExposed(). A window that is not mapped yet would drop its first paints. The wait must stay bounded in case exposure never arrives.

For opacity, I decide once in the constructor from QGuiApplication::platformName() whether opacity is drawn at all. I treat xcb, windows and cocoa as the platforms that do. Everywhere else the window starts at 1.0, and SetAlpha still emits AlphaChanged but leaves the opacity alone. I expose this as OpacitySupported() so the tests can check it. Since FadeOut gets the same per-step paint, the two fades stay symmetric.

The About window needs keyPressEvent and closeEvent handling that depends on SplashMode(). In About mode, Escape and a close request should act like the picture click: hide the window and re-enable the queue window. The close event must still be ignored, so close() returns false and the form remains for the next About. In splash mode both should be swallowed. Other keys must leave About open.

The tests run on the offscreen platform. A PaintLog filter on the "Image" label records, at each Paint event, the alpha last seen through AlphaChanged. The first test checks that every alpha from 1 below 256 in steps of 4 was painted, and that 255 was painted before the checks callback runs. It then calls update() from inside the checks and asserts that the later callback sees more paints, which proves the pause pumps events. It also checks that OpacitySupported() is false there and windowOpacity() is 1.0.

A second test covers the About window. It checks Escape, then close() returning false with the About window hidden while the queue window stays visible and enabled. It then checks that a letter key leaves About open, and clicks the picture to clean up. A third test checks that Escape and close() during the splash leave it visible and still in SplashMode().